When the IDL writer prints the name of an imported type's definition, it should use the spelling the library itself keeps for that name, letter case aside. Today the writer works this out by walking the library's own types and members, which can miss names the library does keep. Meanwhile the type library reader's ITypeLib::IsName returns E_NOTIMPL, so callers cannot ask the library directly. IsName should work: report whether a name is present, ignoring case, and write back the library's spelling.

Right now Spelled fills a private map on first use. It visits each local type that has a write info and records the type name, every function's member and parameter names from GetNames, and every variable's name from GetDocumentation. Keys are ASCII-folded and the first spelling stays. This copies what the library's name table already holds, but only the parts reachable through the local types. Names stored only in the table are missed, and the walk is a lot of code for a one-line question. The reader's IsName is the natural place to ask it, but it is a stub, which is probably why the walk exists.

So I will make IsName real in the reader. The source gets a Names call that lists the name table in its stored order; for the MSFT format that means stepping over the 12-byte headers and the 4-byte-padded names. The base version returns E_NOTIMPL, so formats without a table still say so. The library builds an ASCII-folded map once, keeping the first of names that differ only in case, which matches how compilers keep one spelling. Names with bytes at or above 0x80 are converted through a BSTR and back to UTF-8 so they match what callers pass in. IsName copies the spelling back into the caller's buffer only when the UTF-16 lengths are equal, so it never writes past the buffer. Spelled then becomes a single call: on failure or no match it returns the name unchanged.

The writer still has to handle E_NOTIMPL without errors, and the early return for local types and empty names stays. The test should check that differently cased queries such as dpanel, ADD and ISHAPES come back as DPanel, Add and IShapes with found set, and that an unknown name returns S_OK, found FALSE and an untouched buffer.